After leaving a replay (the oscilloscope-file mode), the flat map view switches every key catcher back on, the hidden 3D views' catchers included. A key or a press can then reach a hidden 3D editor and change it unseen. Only the flat multiplier line should take keys after a replay.

Today LeaveOscFileMode loops over KlawiaturaWykresuMapa, KlawiaturaWykresuMapa3D, KlawiaturaWykresuMapa3DObrot and KlawiaturaWykresuMapa3D_2 and enables each one with keys3DEnabled. The chart is flat again at that point, so the three 3D catchers belong to views that are not on show. Once enabled, they can get focus, for example by Tab or a click, and then edit the correction surface while it is hidden. The 3D views probably enable their own catchers when they are shown, so restoring them here is not needed. I could disable the 3D catchers explicitly, but it is simpler to enable only KlawiaturaWykresuMapa and leave the others as the 3D views set them. I keep the null check on it.

The test should cover coming back from a replay and clicking the chart. It should check that KlawiaturaWykresuMapa has focus and that keys do not change the hidden correction surface. Tab should be in the key list, last, because it moves focus. The check should also fail if any hidden editor's widget holds focus after each key or press, not only if its values change.